The train command can only build the per-pixel classifier, which learns from pixels sampled out of each photograph. We also want to train a small network model from the same image and annotation pairs, learning from whole photographs and saved as a model file that segment can use. Angiograms also need support. They have no dark surround, so searching for a field of view misfires on them. The user should be able to say the whole frame counts by passing --whole-image instead of a mask. Any image that fails to load must stop training and name the file.

Today samplesOf does all the work for one example. It loads the photograph with loadInput in the chosen channel, loads the truth and the optional mask, and checks that their sizes match. It then takes the field of view from the mask, or finds it with findFieldOfView on the gray levels. Finally it computes vessel features and hands a seeded sample of pixels to addTrainingPixels. trainCommand gathers these samples over several photographs at once, and any failure stops the run.

A network cannot learn from a bag of sampled feature vectors. It needs each whole image with its labels and field of view. It probably also needs the pixel size, so that it can relate vessel widths across images of different resolution. I will split the loading into loadExample, which returns a TrainingImage holding the image, labelsFromTruth of the truth over the field of view, the field of view itself, and the calibration's pixelSizeMm. To get that calibration I will load through loadSingleInput and take frame 0, not loadInput. samplesOf then becomes a thin wrapper: it calls loadExample, computes the features, and passes the same pixel count and seed to addTrainingPixels. The classifier path should therefore draw the same pixels as before. That is worth confirming, because the image now comes through a different loader.

For angiograms, --whole-image makes the field of view come from fieldOfViewFromMask with an empty mask and the image's size. I expect that to yield the full frame, but I need to check how that function treats an empty mask. Passing --whole-image together with --mask is contradictory, so parsing rejects the pair with a usage error. The network settings come from takeNetworkOptions in parseTrainSettings, and the presence of network training switches trainCommand onto the new branch.

I could have fed the network through the existing parallel feature gathering, but that machinery is built around per-pixel samples and merging them. Instead, trainNetworkModel loads every example first, in order, and wraps any exception in a LoadError that names the image. This keeps the rule that a model silently trained on fewer images than asked would mislead. It then calls trainNetworkFromImages with the options, channel, polarity, thread count and the error stream for progress. The cost is that all images sit in memory at once. That is acceptable for training sets of this kind, but I should keep it in mind. The branch returns early, saves with saveVesselModel, and reports the labelled pixel count stored in model.trainingPixels, the image count and the elapsed time.

The new code depends on trainnetwork.h, which must provide NetworkOptions, takeNetworkOptions, TrainingImage and trainNetworkFromImages. On the segmenting side, classifyFile now loads through loadSingleInput as well and passes a scale and the file's pixel size in ClassifyOptions. That is what lets a network trained at one resolution be applied at another. The settings parser gains --scale, limited to factors between kSmallestFactor and kLargestFactor. The measurements CSV carries the classifier's scale in new columns.

Tests should cover the following. Giving --mask and --whole-image together fails with the usage message. With --whole-image, the field of view covers every pixel. Classifier training with fixed inputs produces the same samples as before. A corrupt image in a network run fails with its file name in the error. A network run writes a model that loadVesselModel reads back, and the summary line reports the image count.